ulkctl's `--filter` and `--hide` options should accept their lists written the way the help text prints them: a blank after each comma, and possibly a trailing comma. Users copy that list straight from the help, so ulkctl should accept the same form it prints.

The CmdLog test table covers `--filter` with comma lists and with an empty string, where `''` gives no filter bits. It does not cover a list as the help prints it, such as `'Measurement, Charge,'` or `'co, H2S,'`. Copying that text from the help should yield the same bits and gases as the compact form. The test expects code 0, `FilterBit(fbMeasurement) | FilterBit(fbCharge)`, and hidden gases `gasCO` and `gasH2S`. The lowercase `co` also relies on name matching ignoring case, which probably still needs a look. The list parser in the CLI probably needs to trim blanks around each item and skip empty items that come from the trailing comma. I would rather accept what the help prints than change the help text.

The edge case to keep in view is that `''` still parses to nothing and does not fail. Dropping empty items from the list preserves that. The new case checks both options together so that both go through the same tolerant parsing. Separately, the `Temp` helper's long return line gets wrapped onto two lines with no change in behaviour.